The "金額が範囲を超えています" (amount out of range) error text is defined separately as a private constant in the ticket window's source and again in the entry window's source. Both windows report the same condition, so the wording should come from one place. Today a change to the text in one window could silently leave the other window saying something different, and any other screen that needs the message would have to copy it again. The message users see when an amount overflows should stay identical everywhere, and the wording should be maintained once.

Right now this file declares its own kOutOfRange in an anonymous namespace next to kTooMany, kNotEntered and kListFull. It passes that to messages.error in several places. canOpen uses it when dayTotals fails, whether on the kept list or a freshly loaded one. refreshTicketGrid uses it after the grid rebuild if ok is false. addTicket uses it when a purchase or payout is missing or won't fit, or when adjustTotals fails. deleteTicket uses it when reversing the totals fails, and computePayout uses it when roundToAmount yields nothing. The entry window keeps an identical copy with the same string and calls it from showChosenDay, check and confirm. Two anonymous-namespace copies of one user-facing sentence are exactly the kind of thing that drifts.

I want a single shared constant, which I'll call kAmountOutOfRange, declared once in a header both windows already include or can include cheaply. Then I delete the local definitions and point every call site at the shared name. The other local strings (kTooMany, kNotEntered, kListFull) are specific to this window, so they stay where they are. Only the message that genuinely means the same thing in both places moves. I'm renaming it rather than keeping kOutOfRange because the broader name would be vague once it lives outside a single file. In the same pass I'm pulling the Japanese font, locale and qtbase translator setup out of main into a reusable function in the look module, so that startup configuration also has one home.

Behaviour should not change at all: every error path that fires today must fire with byte-for-byte the same text. A test can drive an overflow through addTicket or computePayout here and through check in the entry window, then assert that both produce the same error string. I also need to confirm that the shared declaration's header is reachable from both translation units.